The silent-installation end-to-end test for the admin installer breaks when the staging folder path has spaces or characters outside the ANSI code page. The /LOG= option is passed unquoted, so a path with a space is split on the command line. The shortcut check also compares the link's stored text target with the expected readme path, and under Wine that text comes back mangled through the code page even when the shortcut itself is correct. The test should pass for such paths and still check that each shortcut points at the installed readme.

Right now the test builds the installer command line by appending " /LOG=" and the log path directly after row.options. When stage->Path() contains a space, the installer gets a broken-off log path plus a stray token, and the log ends up somewhere other than where the test reads it. The /D= switch comes last and is probably read to the end of the line by convention, so it can stay unquoted. /LOG= sits in the middle, so I wrap the whole "/LOG=path" token in quotes. The switch name goes inside the quotes too, which keeps it a single argument however the installer tokenizes.

The second failure comes from the link check. LoadLink fills LinkInfo.target from the shortcut's stored path string, and under Wine that string comes back through the code page, so characters outside it get lost. The shortcut's item ID list is the shell's own record of the target and keeps every character. So I add a small helper in the anonymous namespace. It creates a CLSID_ShellLink instance, loads the .lnk through IPersistFile with STGM_READ, calls GetIDList, and turns the list into a path with SHGetPathFromIDListW. If any step fails it returns an empty string, so the EXPECT_EQ still fails with the link's name and the failure stays visible. I use LinkItemPath only for the target comparison. The working-folder check keeps using info.workingFolder, and the LoadLink call stays as the check that the file loads at all.

A few edge cases. CoTaskMemFree accepts a null pointer, so freeing `items` unconditionally is fine. The file interface is released only if it was obtained. The buffer is MAX_PATH, which is fine for these staging paths. The helper assumes COM is already initialized on the test thread, and that still needs a check in the fixture setup. If it isn't, CoCreateInstance fails and the helper returns an empty string.

The test should pin down that each shortcut's target equals the readme path inside the installed target, with the staging folder holding spaces and non-ANSI characters. It should also pin down that the log lands at the quoted path and holds the expected FAILED lines and end code.